The process-level tests that drive quorlin-sim each carry their own copy of the same plumbing. They make a throwaway HOME directory with mkdtemp and delete it afterwards, and they spawn the simulator, read the port it prints, write control lines and check the answers, and then shut it down or kill it. The line-fault fixture and the soak test each do this by hand, and the soak test only removes its directory if it reaches the end. I want one shared, reusable way to do this in the test helpers, with cleanup that always happens, so new tests stay short and consistent.

Today the shared test header provides only low-level helpers. Spawn starts a child with given pipes and a HOME, ReadLine reads a line within a time limit, and Collect reaps the child. LineFaultsTest builds on these with mkdtemp in SetUp and remove_all in TearDown, and it keeps simPid_ and the three file descriptors as loose members. Its StopSim and KillSim each repeat the close-and-collect sequence. SoakTest makes its own directory and calls remove_all just before its expectations. A failed ASSERT earlier in that test returns early and leaves the directory behind.

I'll add two RAII classes to the helper namespace. CTempHome makes the directory in its constructor and removes it in its destructor, so an early return from an assertion still cleans up. It cannot assert from a constructor, so a failed mkdtemp just leaves Path() empty, and callers check for that. The soak test uses ASSERT_FALSE on the path. It is non-copyable so that two copies can never remove the same directory. CSimProcess wraps the simulator. Start spawns it and returns whether it printed a port. Control writes a line and returns the answer, or an empty string if the write falls short, and leaves judging "ok " to the caller, since gtest assertions don't belong in a plain helper. Stop closes stdin and collects the child. Kill sends SIGKILL and then runs Stop. Stop resets pid_ to -1 and returns early when there is no child, so calling it twice, or again from the destructor, does nothing.

In the fixture, member order matters. tempHome_ must be declared before home_, which copies its path, and sim_ must come after both. That way the simulator is destroyed, and therefore stopped, before the directory is removed. The other test files then drop their own filesystem include and their manual cleanup. Tests should confirm that the fault and soak tests still pass and that no quorlin-test directories are left in /tmp afterwards.